Reading the settings file has no size bound: any file placed at the settings path, however large, is read whole into memory. Settings should be read only when the file is of a sensible size for a text file, and Write must never overwrite a file it refused to read.

FileSettingsStore::Read and Write both call PosixFileSystem::ReadFile on path_, and that read takes the whole file. Read then parses the bytes for the section named from keyPath, and Write parses them into Sections before writing back. The filesystem interface is gaining a per-call byte limit, with texts capped at kTextLimit (1 MiB) and everything else at a larger default meant for pictures. A settings file is a text, so the default cap is far too generous. Both calls should ask for kTextLimit, the same as the other text readers: word lists, mouse texts, scripts and printer files.

A file over the limit, or one that is not a regular file, will come back as nullopt. Read already turns that into std::nullopt. Write already returns false without saving, which still fits: a settings file too big to read is left alone rather than replaced by one built from nothing. The Exists check in Write stays, so a missing file still starts from empty sections. Tests should check that Read returns nothing for a file just over 1 MiB, and that Write fails and leaves that file byte for byte unchanged.